The splash-picture tests for the real Setup.exe are fragile and incomplete. They find the program's windows by class name across the whole desktop, and they judge "shown for the whole run" by comparing tick counts with the run's elapsed time and by requiring a minimum number of polls. A look taken while the program is already closing its windows can also count as a fault. Nothing covers the JPEG splash: a Setup.jpg beside a Setup.bmp should win, and a JPEG that fails to decode at the first paint should raise a "Setup" box while the installer still starts.

Today each poll calls FindWindowA for "TfrmSplashPicture" and "TfrmMain" with no regard to which process owns them. It records whether the splash was hidden, when it went away, and how many polls saw the progress window. Pixels are sampled at fixed spots of the splash. The checks then depend on timing: splashGoneAt plus 500 ms must reach elapsedMs, mainPolls must exceed 50, and more than half of the pixel polls must match. All of these depend on how fast the machine is and on how the polling lines up with the end of the run. The pixel spots also arrive as two POINT arguments, with a -1 sentinel for "not used", so they fit only the two cases written so far.

The root problem is that a look means something only if the program was still running normally when it was taken. At the end of the run every window goes away, so a splash that is missing then, or not topmost, or below the normal window, proves nothing. My rule is that a look counts only if the progress bar can still be read after it. A position below 100 means the run was still going on, so a splash that is hidden, not topmost or below the normal window at that point is a real fault. In place of the timing check, I record the highest position read after a look that saw the splash, and I expect it to be 100. That pins "on screen until the progress is full" without any clock. Pixel samples count only under the same condition. I keep the last sample set, and I require at least one matching poll and a final sample equal to what is expected.

The progress-window test is moving to per-process lookup through WindowOf, VisibleRect and ProgressOf, and the run helper can hand the watcher the process id. So this file uses the same pieces rather than its own FindWindow calls. The GWL_EXSTYLE read can also race with the window being destroyed. I clear the last error before the read and trust a zero style only if no error was set, so a failed read is not counted as "not topmost". The double Above walk stays as it is.

The fixture should stop building its own medium, temp folders and archive. It should derive from the shared SetupRunTest and build the medium from the shared medium helpers, which removes this file's copy of the archive builder. Samples and expected colours become vectors on the watch, so a test can name any number of spots. Width and Height helpers make the size checks easier to read.

For the JPEG cases I need fixture files for an orange 160 x 120 JPEG, a blue 200 x 100 bitmap, and an arithmetic-coded 96 x 64 JPEG. The first test puts both pictures on the medium. It expects the splash at the JPEG's size, no boxes, and a sampled pixel near (230, 120, 40), not the blue. The tolerance allows for JPEG loss. In the second test the header loads, so the window takes the 96 x 64 size, but decoding fails at the first paint. That must give exactly one box, captioned "Setup", with the text "JPEG-Fehler #1.". Exit code 259 must still hold, and the installer log must show exactly one start.

The empty-bitmap test keeps its meaning. Only how it writes the file changes, and it still expects a splash of zero size and the progress window in the corner. The bitmap and metafile tests keep their geometry checks and their colour keys, but they now take the watch's vectors.